Reading a CSV file fails in ways a caller cannot sort out. An encoding ICU does not know comes out as std::invalid_argument. Text that is not in the given encoding comes out as a platform::Error in the "CSV" domain with the bare EILSEQ code. Callers who want to tell the user why a file would not load end up matching exception types and errno values. The wanted outcome is that every file and decoding failure arrives as a platform::Error in the CSV domain, with its own code for each kind of failure, and that the ICU or OS cause is kept as the underlying error.

Right now openConverter throws std::invalid_argument when ucnv_open fails, and the only thing it keeps is our message plus the encoding name. The ICU status is dropped. readTextFile, when the bytes will not decode, throws platform::Error("CSV", EILSEQ, …). Borrowing an errno value as a CSV code is a poor fit. The header comment even admits the split: read and decoding failures are one type, an unknown encoding is another. I want a single enum of codes in the CSV domain that both places use. The two changes here are CSVFileError::unknownEncoding and CSVFileError::notInEncoding. For the unknown encoding I'll nest a platform::Error under the kICUErrorDomain domain that carries the UErrorCode and u_errorName, so the ICU reason is still there. A not-in-encoding failure has no lower-layer cause, so it gets no underlying error.

To use those codes I need the error types and Document.h here. That raises a question about the header. Its fromFile, serializedData and private constructor are inline and call into detail:: functions that the header declares. That puts the detail namespace in the public interface and leaves error details scattered across it. The class is already instantiated explicitly for Enumerated and Named, with extern template in the header. So I can move those definitions into this file as out-of-line template members. Then the detail declarations can come out of the header. The explicit instantiations have to go after the member definitions, because if they stay at the top of the namespace nothing gets emitted for the out-of-line members. I'll add a header comment saying only these two views are defined.

The open and read failures probably go through InputFile/FileReader. Those need a look so that they map to couldNotOpen and couldNotRead with the InputFile error kept as the underlying one. Opening a folder should come out as couldNotRead. The ICU normalisation helper's throwOnFailure should also stop throwing std::runtime_error and use textProcessingFailed, with the ICU error nested underneath.

The test should run one table through fromFile. A file that is not UTF-8 read as UTF-8 should give notInEncoding with no underlying error. A missing file should give couldNotOpen over an InputFile error. A folder should give couldNotRead over InputFile. An unknown encoding name should give unknownEncoding over an ICU error. Each case checks error.is(code) and the domain of underlyingError(). It must no longer expect std::invalid_argument.